When a tool writes LAS to standard output and that output is redirected to a regular file, the header's point count stays wrong after filtering, because stdout is always treated as non-seekable. A header written before filtering should be corrected at the end whenever stdout can actually seek.

Today `ByteStreamOutFile::is_seekable` returns `file_ != stdout`, so any stream on stdout counts as unseekable, even when the shell redirected it to a regular file. The writer then cannot go back and fix the header, even though it could. I mean to decide seekability once, at construction, and keep it in a `seekable_` member. That means the constructor moves out of line. The check, `file != stdout`, still holds for named files. For stdout, I call fstat on its descriptor and require a regular file, and I call fcntl(F_GETFL) and require that O_APPEND is not set. With O_APPEND, every write goes to the end, so seeking back would not patch the header. Querying on each call would also work, but the answer cannot change while the stream is open.

A test should pin down both sides. With `-pipe_on` writing to stdout redirected straight into a file, the points read back correct. Through a pipe such as `| cat`, stderr reports "cannot update header from 200000 to N points", and the file is still 227 + 20·N bytes with every record present. Windows builds probably need a separate look at fcntl and the headers it uses.